When a second controller joins one that is already running, it does not end up with the running controller's persistent reservation state. Hosts that registered keys through the first controller find the joiner has no registrations, and its generation count differs. The partner's READ BUFFER requests for the persistent reservation attentions and registrations should be answered through the normal partner data-request path, so that a joining controller takes over the registrations and generation at start. Without this, host reservations become inconsistent across the pair.

Today this file answers the partner's READ BUFFER for the PR buffers itself, in SendPersistentReservationsToPartner. That function zeroes a static s_abPartnerBuffer of PR_PARTNER_AREA_BYTES. It builds either the attentions (dBuildPrAttentions) or the area (dBuildPrArea) into that buffer, then hands it to bSendDataToPartnerInitiator. That sender lives in the partner layer, and in at least one build it is a stub that returns 0 and sends nothing. The partner read-buffer dispatch (AnswerPartnerReadBuffer and bAnswerPartnerDataRequest) has no cases for PR_BUFFER_ID_ATTENTIONS or PR_BUFFER_ID_REGISTRATIONS. So a joiner's bReadPartner of those ids probably never gets the data, and it starts empty.

Instead of fixing this side path, I route both ids through the existing answer-pages mechanism that the host port records and the other partner buffers already use. A new sender in the partner data-request file takes answer pages sized for the larger of PR_PARTNER_AREA_BYTES and PR_PARTNER_ATTENTION_BYTES. It picks the builder from CDB byte 2 and calls SendAnswerPages with the built length. If no pages are available it returns STATUS_RETRY. This removes the need for a static buffer here. So SendPersistentReservationsToPartner, s_abPartnerBuffer and PARTNER_BUFFER_BYTES go away. The declaration of bSendDataToPartnerInitiator in the partner header and its stub go too. I still need to check that nothing else calls them.

The test should boot one side and register a key through a logged-in FC host, retrying past the power-on unit attention. It then connects and boots the second side. It checks that the joiner counts one registration on LUN 0 and reports the same PR generation as the running side.